Some of the code still uses lowerCamelCase method names while the rest uses PascalCase, as cMainEditWnd's SetProject and RequestRedraw do. This covers the frame timer, the platform clock, the player, the GIF file and image helpers. The mix makes calls read inconsistently and names hard to guess. Public methods should follow one PascalCase convention throughout, with behaviour left exactly as it is.

cFrameTimer's members here are setRate, start, untilNext and tick. The header also has setTarget, stop, isRunning, rate, period and lag. They call the clock through milliseconds() and yield(). Meanwhile cMainEditWnd already uses SetProject, RequestRedraw and SetContent next to lowercase player_ and timer calls, so the style differs call by call. I rename them all to PascalCase: SetRate, Start, UntilNext, Tick, Milliseconds, Yield, and the inline accessors in the header. The logic stays untouched. The period is still 1000 / rate_ after the clamp to 1–120. UntilNext still reads the wrapping difference as signed. Tick still yields and returns false while not yet due.

Because it's a pure rename, every caller has to move together. That means the platform::Clock interface and SteadyClock, probably any virtual test clock, and cMainEditWnd's use of FrameTimer() and the player. The same pass covers CGIFFile, cBMP and the PNG helpers used by tests, and I should grep for leftovers. Comments that name methods, like the header's mention of tick(), get updated too. A `clock_.milliseconds()` that no longer exists is a compile error, but a missed rename of a derived-class override would only hide behind the new virtual if it's not marked override, so I check that. Existing timer tests should pass unchanged apart from the names.